Two routines in the MXE table code, filling a field with one character and storing a BinaryDouble, each fetch the current record's image, overwrite a field's bytes and put the image back. They disagree on details. One takes the field offset from FieldInfo and clips to the image, the other from slot() and refuses outright when eight bytes would overrun. Both should overwrite a field's bytes in the record image the same way, so later fixes to that step land in one place and both field writes behave alike.

Today fillInRecord builds a buffer of zr_RecSize() plus one blanks, returns early if zr_GetRecord fails, takes Offset and Width from FieldInfo(i), gives up if the offset lies past the image, and fills the clipped width with the fill character before calling zr_PutRecord. putBinaryDouble repeats the same fetch and put. But it reads the offset from slot(i), gives up when offset plus 8 exceeds the image, and stores the little-endian double with store_le64 in place. The fetch, bounds handling and put are the same job written twice with slightly different guards.

I want one private member that takes a field index and a byte string and copies those bytes over the field in the image. It keeps fillInRecord's guards: a failed fetch writes nothing, an offset past the image writes nothing, and the copy is clipped to what remains of the image. fillInRecord then passes a string of Width fill characters. putBinaryDouble encodes the double into an eight-byte local with store_le64 and passes that. It still calls select() first and clears BufferLoaded afterwards. Passing a string_view keeps the helper general without a template. The helper does not clip to the field's width, so the header comment must say callers pass at most the field's width.

Two behaviours of putBinaryDouble shift, and a test should pin them down. The offset now comes from FieldInfo rather than slot(), which probably agree, though that needs a look. And near the image's end the write is clipped instead of skipped. Tests should check that a stored double reads back bit-for-bit and that filling a field touches only its own bytes.